The plug class list test suite only knows the library's 16 records, all filed under engine 9. The library is about to register six light classes as well, filed under the Graphic engine 4. Once they are in, the census and round-trip tests will report wrong totals and will not check the lights. The tests need to expect the lights, count them under engine 4, and round-trip them with their chunks, so that a mis-registered or mis-serialized light gets caught.

Right now the Census test expects the list to hold 16 records, all 16 under engine 0x09, with 7 lacking a factory: CPlugFile, CPlugFileImg, CPlugFileVideo, the three GPU program bases and the visual base. ClassesRoundTrip uses MwCheckClassList and expects 9 classes created and 2 chunks written. Adding the six lights to g_PlugClassList changes those numbers. The total goes to 22. The engine-9 count stays at 16, since the lights belong to engine 0x04. None of the lights is abstract, so WithoutFactory stays at 7.

I'll keep the engine-9 assertion as it is and add a separate check that engine 0x04 holds 6 records. A single combined total would let a light filed under the wrong engine slip through. The round-trip test should expect 15 created classes, the old 9 plus the six lights. For chunks, the lights write 1, 1, 2, 3, 4 and 5 chunks each, which sums to 16, and with the previous 2 the total becomes 18. I'll put that breakdown in a comment next to the assertion so a later mismatch can be traced to a specific light.

The Fill lambda already falls back to MwFillMembers for classes that have writable members. The lights should probably go through that same path, but I still need to confirm their member records are writable enough for it. The comments at the top of each test also have to be updated to say the lights are filed under engine 4 and are part of the round trip.